The lazily loaded Tcl function table is not thread-safe. When several threads reach it for the first time together, one thread can see the table as ready while another is still copying it in, and then call through a half-written entry. The two writers also race with each other. This matters wherever Python code runs on several threads at once without the interpreter lock serialising it. Concurrent first use should load the table once and hand every caller a complete, stable table.

Right now `api()` treats a nonzero `major` in the static table as the "loaded" marker. It resolves everything into a local `loaded` and then assigns the whole struct with `api = loaded`. That struct copy is not atomic. A second thread can see `major` set before the function pointers beside it have landed, and two loaders can write the same table at once. `make_symbols_global` uses the same `major` test and then reads `ResetResult`, so it has the same problem. The other caches in the project are getting a `py::CacheLock` around their slots for the same reason: they can no longer rely on the interpreter lock.

I'll keep the readiness marker separate from the data: a `std::atomic<bool>` stored with release after the table is written, and read with acquire on the fast path in both `api()` and `make_symbols_global`. I'll do the slow resolution work outside any lock and only take a `CacheLock` to publish it. The import of `_tkinter` and the symbol lookups can run Python code, and holding the lock across them risks deadlock or re-entry. Under the lock, I check the flag again, and only the first thread to publish writes the table. Later threads drop their copy, which probably came from the same library anyway. After that the table is never rewritten, so references already handed out stay valid. `api_loaded()` still returns the raw table without checking; callers of it probably deserve a look.

A test should start many threads that all call `api()` first on a fresh process and check that each gets non-null, identical entries. It should also check that calling `make_symbols_global` before any load leaves things untouched.